Two sessions can work on the same data. Today one session can read a folder or item, another session can move, rename or soft-delete that row, and the first session can still write against its stale copy. It can add an item or subfolder into a folder that now belongs to another project. It can add children, values, notes, files or tags under a moved item, or put file bytes into a folder path that no longer matches. Such writes should fail as an optimistic-lock conflict. Nothing should be stored and no bytes should be sent. The session's own dependent writes must not make its later edits conflict.

Right now the optimistic lock in the unit of work only guards the row being written. If a session adds a child item, a value, a note or a file to an item, the child row is inserted and committed without the parent row being checked. The same holds for an item or subfolder added into a folder. So between a plain read and a later write there is a window. In it, another session's MoveFolder, MoveProc, UpdateItem rename or SoftDeleteItemTree goes unnoticed. The new row then hangs from a parent whose project, folder, title or deleted flag is no longer what this session checked its rights and paths against. Files are the worst case: the stored name and folder come from the item's title and place, so bytes can land under a path that no longer matches.

My plan is to make every such write also touch the row it hangs from, inside the same unit of work. The touch is conditioned on the values the session read: ProjectID, FolderID and IsDeleted = 0 for items, plus Title when the store path depends on it, and ProjectID for folders. In AddItem I touch the parent item when there is a parent, otherwise the target folder. In commitNewChild, which already runs inside a TUnitOfWork, I add a hangFrom call. The helper reads the stored value when the entity is attached, so a caller's pending edit is not what gets compared. For ids it falls back to the copy held by the manager. I prefer this over re-reading the parent before writing, because a re-read still leaves a window. A conditional touch at flush time gives the conflict atomically, as EOptimisticLock.

The touch bumps the parent's version, so the session's own copy must follow the stored version. Otherwise the next UpdateItem or Folders().Update of that same row would conflict against itself. On rollback the opposite is needed: the in-memory copies must go back to what is stored, both versions and ProjectID, so nothing stale is left in the manager. WrittenCount should be zero afterwards. This is probably handled in the manager's Touch and rollback bookkeeping, and I still need to look at that.

AddFile currently opens its own db::Transaction when none is active. I move it onto the unit of work so that a conflict at commit leaves no row and no audit entry. The conflict also has to surface before the upload callback runs, so no bytes are sent. I also need to cover MoveFile, UpdateFile, RemoveFile, UpdateEntry, RemoveEntry and RemoveValue. Tag assignment by project right is covered too, since a tag right checked on the project an item was moved from must not hold. The exact call sites for these probably need checking one by one.

The first test gets a second TDataModel logged in as ada on another connection. Each case first sets up a fresh folder, a proc in it, a loose proc with a file, and a kept file, note and value on the proc. Then the other session makes its change and this session tries the write. The test expects EOptimisticLock, an unchanged contentDump, no upload callback and WrittenCount zero, then calls Clear. The second test pins the positive side. After the session's own hanging writes, the held item and folder versions rise and match the stored versions, and the session's own edits succeed. A copy the other session read earlier now conflicts.

The second test then forces a rollback with the audit-failing trigger, once during AddValue and once during MoveProc. Afterwards the held item and sample keep their stored version and ProjectID. Edits go through again and a final MoveProc moves both into beta.